The program's activation handler (the application's onActivate) misbehaves on Win32. Every top-level window receives each activation change, so the handler fires once per window instead of once per time the program is activated. It can also fire during shutdown, when destroying the forms restores the application window and reactivates the program. The handler should run exactly once per real activation and never while forms are being torn down.

Each top-level window's procedure probably forwards its activate-app message to the application, and the application probably calls onActivate on every forward with no record of whether it is already active. With three forms that means three runs for one switch. Shutdown adds a second case: DestroyForms tears down the windows, restoring the application window activates the program again, and onActivate then runs against forms that are half destroyed. The activation notice needs to go through one backend entry point, ActivateApp(bool), which keeps the last active state and ignores notices that repeat it. It also has to stay silent while the application is destroying its forms. Deduplicating in each window would not work, because each window only sees its own copy of the notice.

So the Win32 backend needs that entry point, the window procedures need to call it, and the application needs a flag it sets while destroying forms. A test should build an Application and show three activations in a row give one run. It should also show three deactivations followed by one activation give a second run. Last, it should show that calling ActivateApp(true) from a form's onDestroy during DestroyForms leaves the count unchanged.